When a saved game is loaded, the per-hand scoring history for the hands already played in that game is lost. The running totals come back, but the score history table starts empty. A player who saves mid-game and restarts no longer sees which seat scored what in each earlier hand. The table shown after loading should match the one shown before saving, and files with a broken history should be refused.

The score placement used on load sets the totals and boxes won, then calls ResetScoreHistory and rebuilds only the summary strings (OldScore1/OldScore2). Nothing per hand is written to the file, so there is nothing to rebuild from. The golden-text test sets the scores with SetScore(SOUTH, 35) and SetScore(NORTH, 62), which give totals with no hand record behind them.

I want the file to carry the points booked in each hand, read back into something like handPoints. On load, the history gets replayed. The totals are hidden to zero, and the hands are booked again one by one through AddScore under the matching SetHandNumInGame. Then SetEndScoreHistory runs, and the file's own totals are restored with SetScoreHidden. I replay through the scorecard's normal booking path instead of writing history rows directly, so the rendering stays identical to live play. Re-asserting the file's totals at the end keeps them authoritative. If handPoints is empty, the old behaviour stays. Hand indices must run in order starting from 0, so a "Hand Points" line that starts at 4 has to make the file be refused like the other damaged cases.

In the golden test, the setup now scores real hands 1 and 2 through AddScore. It then expects three entries in handPoints (hands 0 to 2), with 35 for South at index 1 and 62 for North at index 2, and it adds the out-of-order case to the damaged list. A separate test should save at hand 3, restart from the autosave, and compare ScoreHistoryText before and after.